Opening a saved object table in a fresh window does not make the run track with the radius stored in the table. A table saved with a tracking radius of 12 and then loaded should show 12 in the radius control, and a run should use that same radius. A star that jumps 9 pixels mid-sequence should then stay held on every frame. Today the value on screen and the value actually used can differ, so the displayed setting cannot be trusted.

The existing TrackingTruth test covers a star placed by hand. There the radius shown is the radius used, and a jump is followed. The loaded-table path is a separate route. Button20 opens a CSV, sets Run.VideoLoaded and fills the UpDown5 spin box. It probably writes the stored radius to the control without updating the value the tracking run reads, or the reverse. Either way a run can start from a loaded table with a different radius from the one displayed. I want the load path to put the table's radius into the single place the tracker reads, and to show that same value, rather than keep a second copy of the radius in step. I still need to check how load and SetTrackRadius reach the tracker.

The test builds the table in a first ObjectsWindow. It has 30 frames, and the star moves from x 60.3 to 69.3 at frame 15. It clicks the star, sets radius 12, records frame 0 with Button16 and saves through Button6. A second, fresh window loads that file, and the test asserts the spin box reads 12. It then runs with Button3, waits for the run to stop and checks all 30 rows lie on the star. A 9-pixel jump fits inside radius 12, so it should only be held if 12 is the radius actually used. Using a fresh window keeps any state left over from the first window out of the result.